When more riders are requested than the track has start gates, the extra riders are placed on the same gate positions as earlier riders and spawn inside each other. Each extra rider needs its own clear starting spot, so that crowded races start cleanly instead of tangling at the line.

In cmd_ride, each bike takes its start position from starts[i % starts.size()]. Once i reaches the number of gates, the index wraps around and the bike lands exactly where an earlier bike already sits. If a track name is given, its height is then snapped to the terrain, and the bike is translated so its frame sits over that point. The clean fix is to push each wrapped rider back from its gate along that gate's heading, by 12 units for every full pass through the gates. The pass count comes from integer division, size_t(i) / starts.size(). The first pass keeps an offset of zero, so today's placement with enough gates does not move. The heading comes from headings[i % headings.size()]. The offset is sin(h) times the distance on x and cos(h) times the distance on z.

This assumes that direction points behind the gate, which I should confirm against how the headings are used elsewhere. The offset has to be applied before the terrain_height_at call, so the y value matches the shifted spot. A test should check that with more riders than gates, no two bikes share a start position. It should also check that the first round of bikes stays exactly on its gates.